In the shared-table test where another program has half written an append, the simulated other program's final write can fail without anyone noticing. Its failure marker is wiped right after it is set, so the test can pass while checking the wrong data. Also, the before-end-change hook is installed and removed by hand. If the append or field step exits early, the hook stays set and leaks into later tests. Both should be reliable.

Right now `otherprogram::Finishes` writes the rest of the other program's record. If that write comes up short, it sets `rest` to "!", but the next statement clears `rest` unconditionally, so the signal is lost. The test then compares file contents that may not contain what the scenario assumes, and nothing says why. I'll replace that with a `failed` flag that ORs in each write's outcome. After the descriptor is closed, the test checks it with `EXPECT_FALSE`. When `rest` is empty no write happens, so the flag stays untouched. That is right for the cases where the other program does not finish. The flag accumulates across iterations, so one failing case stays visible.

The hook is set with `SetBeforeEndChange` and put back by a separate call after `AddNew` and `Field`. If either of those throws, or a fatal assertion returns early, the restore never runs. `Finishes` would then stay hooked into whatever runs next in the process. A small non-copyable guard that takes the previous value from `SetBeforeEndChange` in its constructor and restores it in its destructor fixes that. It restores the earlier value rather than clearing to null, so an outer seam survives. Scoping it in a block keeps the hook live exactly across the append and field write, and has it gone before `close`. I'm keeping copy and assignment deleted so a copy can't restore the hook twice.